The scenario files in dat/ are only opened when the game reaches them. A missing or unreadable opening story stops the run partway through, after the player has already been asked for input. A folder, FIFO or device under that name is mishandled: a FIFO can hang the game at open, and a huge file is read in full with no bound. Scenario files should be checked once at start-up, so a bad one stops the game before it begins. Anything that is not an ordinary, reasonably sized file should be refused with the usual "cannot open" report.

Today the local ReadWholeFile opens the scenario with fopen in binary mode and appends 4096-byte chunks until a short read. It raises the in/out failure with CannotOpenMessage when the open fails or ferror is set. The comment admits that a folder opens and only fails on read. There is no size bound, and a FIFO with no writer would block in fopen. The only caller is PlayScenario, so a broken dat/0.dat or dat/1.dat is noticed only when that scenario is about to play.

The project now has a platform file layer with a whole-file read that opens without blocking, keeps only regular files and takes a byte limit. I'll route the scenario read through it, passing a scenario size limit. Any status other than Read (missing, refused, or probably over the limit) maps to the same in/out failure with CannotOpenMessage(fileName), so the report text stays the same. I'd rather reuse this than harden the fopen loop with stat calls, because the same open-then-check logic belongs with the other platform file code that the report writer also uses. I'll rename the local helper so it doesn't collide with the platform function.

For the start-up check, I'll add a function that reads ScenarioPath(0) and ScenarioPath(1) and discards the text, relying on the raise. Its call site in start-up still needs wiring and a look. The existing test for a missing opening story mid-run no longer fits. Tests should instead check that a missing file, a folder and an oversized file under each scenario name all end the run with the report naming the file, before any prompt, save or report line.